The dashboard's KPI cards and quick-action tiles do all their drawing again on every repaint. That covers the shadowed panel, the tinted icon tile, the icon pixmaps and the text layout, even when nothing about the card has changed. Hovering, scrolling or animating the dashboard should stay smooth, so each repaint should redraw only what has actually changed.

Right now KpiCard::paintEvent antialiases and fills the rounded path on each paint. It draws the shadow through m_shadows and paints the panel, which on light themes is a gradient for error-accented cards. It then draws the icon tile and calls iconPixmap for the KPI glyph every time. The titles, value and caption fonts are probably fitted to the column width on every paint as well. QuickAction tiles follow the same pattern.

I want to reuse the LayerCache helper that IconTile now uses. The card background goes in m_layer, keyed on dark mode, error accent, surface and outline. The tile goes in a separate m_tileLayer, keyed on tint, ink, glyph and pixel ratio. Keeping them separate matters because the "accent" property can animate, and an animation should rebuild only the tile, not the whole panel. I'll add KeptIcon members (m_trendIcon, m_icon) so each pixmap is regenerated only when its glyph, size, colour or ratio changes.

For the text I'll use a Texts struct plus laidOutTexts(textWidth). It recomputes the fonts and the title and caption strings only when the width, base font or KpiCardSpec changes. That means KpiCardSpec needs to be comparable, which still needs checking. The text itself is still painted on screen each time. A test should check that a change to the spec, the theme or the accent shows up in the next paint.